The magic wand selection tool never changes the mouse cursor. Over an object, where a click only makes that object current instead of selecting, it looks the same as over plain picture area. The cursor should show a cross where the wand selects and "not allowed" over objects, matching the other area selection tools.

Right now SelMagicWandToolMode::mouseMove is an inline override in the header. It only calls showStatus with the position text, so the cursor stays whatever it was last set to. mouseDown calls pickObject and, when that finds an object, ends the stroke and returns without any cursor feedback. The base ToolMode is getting showCursor and showAreaCursor. showAreaCursor picks -7 when picture->objectAt hits and -3 otherwise, so I move mouseMove into the source file and call showAreaCursor there, guarding against a null frame or picture. In mouseDown, on the pickObject branch, I set -7 explicitly. Lasso, form and paint selection use the same calls, so the wand should too and not keep its own object test.

A null picture has to fall back to the cross and must not crash. A test should check that the cursor is -7 over an object, -3 over empty area, and -7 after a click lands on an object.